Variable-length hop expansion is slower than it should be on large graphs, especially with distinct ends and deep hop ranges. For every neighbour met, the distinct path does two separate hash lookups: one to see whether the node has already grown at this depth, and one to see whether a result already ends on it. On top of that, the per-depth tables and vectors keep reallocating and rehashing as a wide frontier fills them. Expansion should do less work per neighbour while returning exactly the same results, in the same order, for directed and undirected hops.

Today each depth of the expansion loop in `Expander` builds a fresh `grown_seen` set of (neighbour, here-or-0) pairs. Across all depths it also keeps a separate `ended` set of the nodes some result already ends on. With `distinct_` on, each neighbour costs an insert into `grown_seen` and then possibly a `contains` and an insert on `ended`. The `grown` vector and `grown_seen` start unsized at every depth, and `steps_` and `ended` are never reserved here. On a deep reach with a wide frontier they are rebuilt several times while they fill.

In the directed case the pair key always carries 0 as its second half, so it just asks "has this node grown at this depth?". I can fold that and the "ended" flag into one `flat_hash_map<NodeId, Seen>`, where `Seen` holds the last depth the node grew at and whether a result ends on it. One `seen[e.neighbour]` lookup then answers both questions. Depths start at 1 and the stored default is 0, so a new entry never looks like a duplicate. The undirected case really does depend on the node stepped from, so I keep a pair set for it. I make it a single `grown_pairs` that is cleared each depth instead of built anew, so its buckets carry over. Those entries still touch `seen` so the `ended` flag stays in one place. The pointer `s` into the map is only used inside one callback. Nothing else inserts into `seen` before it is used, so rehashing cannot leave it dangling.

For sizing, I count every neighbour met, `met`, before any filtering. After a depth I guess the next depth's size as `met * grown.size() / frontier.size()`, which is neighbours per frontier entry times the new frontier. I then reserve that in `grown`, in `steps_` and, when distinct, in `seen`. A bad guess on a huge fan-out could reserve far too much, so I cap it at 1<<16 entries and let the tables grow normally past that. The first depth has no guess, so nothing is reserved. The frontier size is guarded against zero, although the loop already breaks when `grown` is empty.

The ordering of the checks has to stay the same. The undirected back-step check comes first, then the duplicate check, then `budget_.take(1)`, then the push, then the ends check under `collect`. If the budget runs out after `s->depth` is set, expansion stops anyway, so that stale mark does no harm. I also need the new `absl/container/flat_hash_map.h` include. The budget only charges entries actually grown, so the extra counting does not change what the budget sees.

Tests should pin down that results match the old behaviour. That means distinct ends deduplicated across depths, not just within one, and duplicates dropped within a depth for directed hops. For undirected hops, the same node reached from two different predecessors must still grow twice. They should also cover `min` above 1, an early stop at `cap`, and a budget that runs out mid-depth. A deep, wide graph large enough to hit the reservation cap would also be worth running.